A proxy object can hold a text that no proxy record can carry: one with an embedded NUL, or a character beyond the Unicode range. Today, writing such a drawing does not fail cleanly. The DXF writer can emit the proxy record without its data. The drawing container cuts a DXF group's text at the NUL. Either way the drawing is quietly damaged. Both writes should instead refuse with eInvalidInput and give a reason that names the object and the item that cannot be filed. The proxy must keep its items intact.

A proxy carries its data in one of two forms. A DWG-only proxy keeps it as `dwgItems`. One that came from DXF keeps it as DXF groups, `dxfCommon` and `dxfItems`, with `hasDxf` and `commonKept` set. Both forms have to pass through writers that expect plain text.

The DXF text writer has to turn DWG items into a record. The container writer has to put DXF groups onto its tape, probably through the proxy tape path. A string item whose text holds a NUL, or a code point at 0x110000 or above, has no faithful form there. That fits the failures described above: the DXF record goes out without its data, and the container's copy is truncated at the NUL. I want both paths to detect such a text and stop with `Acad::eInvalidInput`. Escaping, truncating or dropping the item would all lose data without telling anyone. A refusal with a reason at least lets the caller decide what to do.

The reason has to be specific. For the DXF write it should name the object by its record name, so it contains "(ACAD_PROXY_ENTITY) cannot be written", and it should say that an item "cannot be filed". The container write only needs the "cannot be filed" part. The refusal must not consume or clear the proxy's data. That matters on the DWG path, because turning items into groups can swap `dwgItems` away once it succeeds. A failed write has to leave `dwgItems` exactly as it was.

I'll pin this down with a parameterised suite so both bad texts run through both paths. The NUL case is `std::wstring(L"a\0b", 3)`, which needs the explicit length or the NUL ends the literal. The out-of-range case is a single `wchar_t` of 0x110000. Case names come from `zqtest::caseNames` via `CaseNames.h`, keyed on the `name` field.

The DWG test builds a drawing of DWG proxies with the existing helpers. It inserts a `kString` item at position 2 of the entity proxy's `dwgItems`, well past the front, so it is not mistaken for a DXF-groups marker. It then expects the refusal and the message fragments, and that the item count is still the original plus one. The DXF test builds an `AcDbProxyEntity` with class info for "ZqWidget" and a single group-1 value holding the text. It appends the entity to model space and expects `AcDbDwgContainer::write` to refuse. The writer-side checks belong with the proxy and group encoding code, and those still need a careful look.